Creating a file-backed user profile outside the GUI application, for example from a command-line tool or a unit test, fails or misbehaves because the wxWidgets base library has not been initialised. The profile should work without a running GUI app.

FileProfile holds a wxFileConfig member that is constructed directly alongside its mutex. In the GUI program that works because the wxApp has already set up wxWidgets' base library. In a non-GUI caller nothing sets that up, and building a wxFileConfig before initialisation is not supported. I want the profile to own that precondition itself instead of making every non-GUI caller remember it.

wxInitialize and wxUninitialize are reference-counted, so calling them again in the GUI only adds one more user. I wrap the pair in a small RAII class and make it a member declared before config_. Members construct in declaration order and destroy in reverse, so initialisation comes before the config and teardown comes after it. A test should create and destroy a profile with no wxApp, read and write an entry, and do this twice to confirm that teardown and re-initialisation hold up.